When the simulated board has no drives, the disk recorder demo runs anyway. It goes through record, play, scrub, export, vari-speed play and pictures, and each of those steps fails. A driveless board is a valid setup, for example one used for graphics alone. The demo should report the whole section as skipped, with the board number and the reason, and not pile up failures.

Today ShowRecorder checks only that context.hardware is present. It then loads ZarDll.dll and runs the recorder sequence. On a board that lists no drives there is no media volume, so every step after that fails for a reason that has nothing to do with the recorder. The clip demo has the same gap. It gets a helper, BoardListsNoDrives, declared in the clip header, which returns false if any drives are left off or any Drive id from 0 to 15 exists. I'll include demo_clip.h and reuse that helper. Writing a second copy would let the two demos disagree on what "no drives" means.

The check belongs after the hardware check, because it dereferences context.hardware, and before the library load. That way a driveless board is reported with verdict::Skip and not as a missing DLL. The skip text names the recorder's sub-steps so it is clear what did not run. A test should pin down three things: a driveless board yields exactly one skip and no failed checks, a board with drives left off still runs the sequence, and a missing board remains a failure.